The disassembler's PE image class does its own header and section parsing, duplicating the crash diagnostics' shared PE header code and keeping a separate section type. The tool should use the shared header parsing so that there is one PE reading path to maintain. Its callers, including the disassembly sample test, need to keep working.

Today PeImage::parse takes the file as a std::vector<std::uint8_t>. It fills its own PeSection records and its own header fields: image base, image size, entry point, and the code and data bounds. The shared crash/diag/pe_headers.h already parses the same headers, so I am moving PeImage onto it. PeImage will hold a PeFileImage and forward image_base(), sections() and the other accessors to it. It makes more sense to wrap the shared type than to keep both parsers in step. Because the shared file image owns its bytes as a std::string, parse now takes a std::string. Changing the signature is simpler than converting every caller's buffer.

This ripples to every caller. In this sample test, the test reads each sample binary into a std::string, and its loop over sections() names PeSectionHeader instead of PeSection. The main program needs the same changes, and verify_functions needs the same change to its loop over sections(). I assume PeSectionHeader keeps is_code(), virtual_address and virtual_size, since this loop relies on all three. A sample file that fails to open or parse still gets skipped by the continue. The test should go on showing that code-section bytes read through read() at image_base() plus the section's virtual_address match what it expects for both the O2 and O0 samples.